When the gateway session cannot connect, the operator sees only that it is reconnecting, not why it failed. A refused port, a server that accepts the connection and then closes it, and a server that does not speak TLS on a wss:// address all look the same in the log. Each failed attempt should produce a warning that begins with "网关连接失败: ", says which stage failed (connect, handshake or TLS) and the underlying error, and carries the URL and the bot ID. The warning must appear before the reconnect notice, so a bad address or proxy can be diagnosed from the log.

At present a failed connection attempt leads only to the backoff and the "网关重连中" line. That is the line the existing session tests wait for, and it carries no cause. The error from resolving, connecting, the TLS handshake or the WebSocket handshake is probably consumed somewhere in the session's connect path and turned into a retry without being reported. I still need to look at the connect path itself to find where the error code is available and which stage it came from. The fix there is to emit one warning per failed attempt at kWarn, with a message made of a stage prefix followed by the system error text, plus url and bot fields, logged before the reconnect line.

I want the stage named in the message itself, not only in a field, because the message is what an operator reads first. The three stages I can reach reliably in a test determine the prefixes: "connect: " for a TCP failure, "handshake: " for a WebSocket upgrade that fails, and "tls: " for a TLS handshake failure. This matches the direction the credential-check path is taking: the log names where the attempt went and why it failed, while whatever the user is told stays general. The gateway has no secret in its URL here, but I will keep the same habit of logging the URL and bot ID and nothing more.

For the test I need three reproducible failures on loopback. For a refused port, I bind an acceptor to port 0, read the port it was given, and let the acceptor go out of scope. Connecting to that port then gives "Connection refused". A server that takes the connection and closes it needs a small helper. I will write a ClosingListener on its own io_context and thread that accepts, closes the socket and accepts again. It runs for at most 30s so a stuck test cannot leave it running for ever, and its destructor stops the context and joins the thread. The TLS case needs no new server: I take the harness's fake gateway URL and change the scheme from ws to wss, so the TLS handshake meets plain HTTP.

Edge cases matter for the assertions. The reason text after the prefix depends on the platform and the library, so only "Connection refused" is checked in full. For the handshake and TLS cases I check only the prefix. I wait until the reconnect line appears, which guarantees that the first attempt has finished, and then require at least one failure line. Later attempts may log more, which is why I look only at the first. If no failure line is found, the assertion message gives the total number of log lines, which helps diagnose the failure.

The test pins down several things for each case: the level is kWarn, the message begins with "网关连接失败: " followed by the expected reason, the url field equals the URL that was set, and the bot field is "1020". I run the cases in a loop under SCOPED_TRACE, each with a fresh SessionHarness and a 50ms backoff so that the reconnect comes quickly. The test file also needs the asio ip/tcp header.